Every tool already has a cursor image in the resources folder, one PNG per tool. Today the code only records whether that file exists. The window layer never shows the picture, so every tool uses the platform's stock cursors. We want each tool with a readable picture to show its own cursor while the tool is active. Pure magenta in those images should be transparent, and the hot spot should sit where the images are drawn to point. If an image is missing or damaged, that tool should fall back to the default cursor. It must not show garbage or crash.

Right now the window layer knows only a fixed set of stock cursors: the Cursor enum runs from Default through Cross. TBackend::setCursor takes one of those, and TDesktop::setCursor walks from the hovered window up through its parents until it finds a non-Default cursor, falling back to Arrow. Nothing lets the program hand the layer a picture. On the fonts side, loadToolCursors stores a filename whenever isFile says the file is there, even if the file is not a real PNG. So the tool cursor images are known about but never used.

I will keep Cursor as the single currency instead of adding a second cursor type next to it. Program cursors get numbers from 0x100 upward: customCursor(n) makes one and isCustomCursor tests for one. That way the node's cursor field, the parent walk and the backend's setCursor keep working unchanged. The picture itself goes in a small struct: width, height, hot point, and pixels as 0xAARRGGBB row by row. The backend gets a defineCursor hook. Its default body does nothing, so a backend that doesn't implement it just ignores program cursors. The headless backend keeps the pictures in a map so tests can look at them. The SDL backend makes a colour cursor from them. If the number is already defined there, it replaces the cursor that is showing before freeing the old one.

Reading the picture happens once, in loadToolCursors, through cursorFromPng. It decodes with the existing image codec and turns pure magenta into fully transparent pixels, since the files have no alpha. It also clamps the hot point into the image so a bad hot spot can't point outside it. If decoding fails, the function returns false with the reason, and that tool's entry in toolCursors becomes empty. Before, only a missing file counted as unusable. The hot point comes from constants describing how the data-folder builder draws the images: toolCursorSize is 32 square and toolCursorHot is 8.

A key point is who owns the defined cursors. The desktop can be replaced, and a new backend knows nothing about cursors the old one made. So TDesktop keeps its own list of what it has defined, with cursorDefined to ask about it. TosFonts::toolCursor defines the cursor lazily on the current desktop the first time that desktop is asked. In setCursor, a custom cursor the desktop never defined shows as Arrow instead of being sent to the backend as a number it doesn't know. A plain list is enough for the few tools there are.

The fonts header now has to include the windows header, because toolCursor returns a platform::Cursor and the images are stored as platform::TcursorImage. The caller that sets a tool's cursor probably still needs a look, so it asks toolCursor instead of checking the filename.

For tests: the existing one writes a fake PNG for tool_pan, and that would now count as unreadable. So it should write a real 4×4 PNG for pan and put the garbage in tool_zoom. It should then expect pan's filename kept and zoom's emptied, and toolCursor(2) to return Default. Beyond that, the things worth pinning down are these: magenta becomes zero alpha and other colours become opaque; the hot point is clamped; setCursor with an undefined custom cursor reaches the headless backend as Arrow; and once the cursor is defined, the headless backend holds the picture and shows that cursor.